Every host that holds a runner's wake alarm repeats the same logic by hand. It works out how long is left before the alarm and clamps that to zero when the time is already past. It checks whether the alarm is due, disarms it, and wakes the runner. The copies in the X11 saver host, the null form host and the test loops can drift apart and mishandle a past-due alarm. This logic should exist once and behave the same for every host.

Today X11SaverHost::run reads window_.alarm() as an optional time point. It casts the difference from clock_.now() to nanoseconds, clamps negatives to zero, and passes the result to ppoll; with no alarm it passes a null timeout so ppoll blocks. After waking, it checks whether the alarm is due, clears it with arm(std::nullopt), and calls saver_.wake(). NullFormHost::wakeIfDue and the test Rig's ManualLoop each repeat that disarm-then-wake sequence. NullFormHost's sleep also uses the raw difference with no clamp.

I'll put the alarm in a small held object that the window owns. It answers the time left, already clamped at zero, and rings only when due: it resets itself before calling the wake callback, so a wake that re-arms is kept. Returning a Duration rather than a TimePoint means the X11 loop only converts it to a timespec. A null optional still means wait forever. The window's arm() override forwards to the held object. ManualLoop gets a constructor that takes the held alarm, so tests ring it the way the hosts do. Tests should pin down three things: a past-due alarm gives a zero wait, ringing clears the alarm before the wake runs, and an alarm re-armed inside the wake survives.